Saving a text document now opens the target file truncated and writes each line into it. If a write fails partway, for example because the disk is full, the user's earlier file is already gone and only a cut-off copy remains. A failed save should leave the existing file exactly as it was. A pipe or device named as the target should be refused, not waited on.

TqzText::SaveToFile opens the path with platform::OpenRegularStream in "wb" mode, which empties the file in place. It then fwrites each line followed by "\r\n" until a write fails, and only after fclose does it throw if anything failed. By the time a write error shows up, the old contents were lost at open. The other writers in the project are moving to platform::ReplaceFile or platform::ReplaceFileFrom, which only swap in the new file once it is whole: the wave file writer, the help document generator, WriteNamedFile, and the array file writer. The editor save should do the same. I don't want to build the whole text into one string first, because that would copy the document. Instead I'll pass ReplaceFile a vector of string_views that alternate between each line and a static "\r\n", reserved at twice the line count. The views point into `lines`, which lives until the call returns.

The "Cannot create" and "Cannot write" errors become a single "Cannot write file" runtime_error. fileName and modified change only on success, as before. `<cstdio>` and `<memory>` can go. An empty document should still produce an empty file. Tests should check three things. A save has CR LF after every line. A failed replace throws and leaves the original bytes and the modified flag untouched. A FIFO target fails instead of blocking, which I expect ReplaceFile handles, though I should confirm that.